The combo box and button scene tests each carry their own copy of the same fixture. Each copy creates a fake application and form, builds a TwzScene with a TwzBackground root, shows the form, and provides a helper that injects a left click. The copies differ only in client height. Keeping them in sync by hand is error-prone. I want one shared fixture that every scene-in-a-window test can use, with the window size chosen per test.

ComboBoxInAWindow and ButtonsInScenes each define a gtest fixture that is identical apart from the client size: 300×250 for the combo box and 300×200 for the buttons. In SetUp, each one initializes the 2D library and registers controls. It then creates a form at position 100,100 through a FakeApplication, builds a TwzScene owned by a TComponent, sizes it to the form, and adds a TwzBackground root. Finally it parents the scene to the form, shows it, and pumps messages. TearDown frees the scene, then resets the form, then resets the owner. That order matters, so a shared version must keep it. The static Click helper casts the SceneHost to FakeSceneHost and injects a press, then a release with button1 set.

I'm moving all of this into a FakeWindowSceneTest base in tests/controls/FakeWindowScene.h. Making the window size a constructor parameter lets each test keep its current geometry rather than forcing one size on everyone. The button tests take 300×200, and I expect that to be the base's default. The combo box test subclasses and passes 300 and 250, because its popup probably needs the extra room. ButtonsInScenes becomes a plain alias.

The members the tests already use must keep their names and protected access. These are app, form, owner, scene and root, plus Click, so the existing TEST_F bodies compile without edits. A test that rebuilds after the move needs to confirm that the popup placement and click coordinates still line up at each size.